The calculation run reads the main window one field at a time through a broad interface. That interface covers edit texts, combo indexes and texts, the AzBox1 visibility, task captions and image indexes, the current task and the settings. The run is therefore tied to a live window. A command-line run or a test has to imitate every control lookup. Only the window should read its fields, and it should do so at once when "Вычислить" is pressed. The run should receive those inputs as plain values and only write its output and its effects back. This would let the run work without a window.

Today TLLFrm implements TWindowOps. The run's constructor pulls the task, ellipsoid, coordinate format and log wishes from the window. During the run it calls EditText, ItemIndex and ItemText per control, IsAzBox1Visible, and TaskCaption/TaskImageIndex. ItemIndex and ItemText special-case appGrp to ask the picture for the landing index or text. Everything else goes to a combo. The run and the window are bound together both ways, and the fake test window has to map every TChoiceId to its item list just to answer ItemText.

I want to split this into what goes in and what comes out. TLLFrm::RunInputs() gathers a plain inputs record in one pass. That pass takes the task, ellipsoid, format and model choice, both points with their N/S and W/E indexes, the azimuth and the angle with their reference indexes, and the two distances with their unit indexes. It also records whether AzBox1 is visible to the window, which is whether the angle carries a direction, and whether the picture's landing index differs from kLanding, which means takeoff. Output goes through TRunOutput (ClearResults, AppendResult). The title, icon, message, history, result point, copy buttons, sheet and picture calls go through TWindowEffects. With these two sides a command-line run can pass a window that does nothing. I could keep TWindowOps and only trim it, but then the run would still read fields lazily mid-run. A snapshot is simpler and is what lets the run stand without a window. CurTask, WgsEllipsoid, CoordFormat and FieldModelChoice stay on TLLFrm as plain members because RunInputs uses the first two and other window code uses them.

The run can no longer ask for item texts, so it has to turn indexes into texts itself. That is probably done from the item tables in the input-fields header. The point field descriptors drop their choice ids. The run also can no longer ask the window for a task caption or image index, so it has to find those another way, probably from the task table; that needs a look. A combo index of -1 used to come back for missing entries. I must check that the run still handles an index with no matching item.

The fake window now builds the same inputs record from its maps, mirroring RunInputs. Tests should pin down that a run given those inputs produces the same log, messages and histories as before. They should cover the landing and takeoff sides of appGrp, a hidden AzBox1, and both points' hemisphere choices.